The benchmark programs for the EQ processor each carry their own copy of the same setup. Each one builds the processor with no user default preset and no update check, applies the string settings, prepares it at a rate and block size, and builds a table of noise blocks to feed it. The copies have already drifted: only one sets a stereo bus layout. The test files show the same pattern with parameter helpers. I want this setup written once and shared, so every benchmark and test measures the processor under the same conditions.

Right now the chain benchmark defines its own Setting struct. It constructs an OxladeEQProcessor with userDefault and updateCheck turned off and applies each setting through getValueForText. It calls setRateAndBufferSizeDetails and prepareToPlay, then fills a vector with 64 blocks of two-channel noise from juce::Random seeded with 1. In the timed loop it memcpys the next pair of channels into the buffer and wraps the index. The engine benchmark does the same thing, plus an all-zero variant for its silent case. The memory benchmark already has a NoiseTable struct and a preparing function that also sets a stereo layout. So there are three versions of one idea, and they have started to differ.

The memory benchmark's pieces are already the closest thing to a reusable version. I'll move them into a shared bench header: a Setting type, makePreparedProcessor taking settings, rate and block, and a NoiseTable that takes the block size and an optional silent flag. For the chain file, the namespace pulls in Setting with a using declaration and runChain holds the returned processor by reference. The block filling becomes noise.fill(buffer, next++), with the modulo inside fill. That leaves next growing without bound. It only counts timed iterations, so an int should be fine, and the automation code still reads next & 1 as it does now.

The chain benchmark probably picks up the explicit stereo layout this way. That should match the two-channel buffer, but it is worth checking that the numbers stay comparable. The noise keeps the same seed and the same interleaved layout, so the input signal should not change. The other benchmark files and the test helpers for set and value move to shared code at the same time. A quick check should confirm that the silent table is all zeros and that fill cycles through the blocks.